The logon service sends every refusal through one shared text-port channel in one global queue. If one computer's text port never answers, every other computer's refusals wait behind it. Silent connections from any machine also use up the shared pending limit. Each roster computer should get its own refusal queue and a few connections, so that no computer can keep another's customers waiting. The test fake must support this.

The fake channel in this header is a single object. It records the addresses it opens and the messages it is sent, and it connects, fails or hangs when the test says so. The service is moving to a factory that makes one reply channel per address while that address has refusals to send. Tests then need many channels that all behave as one configured fake and log into one place. A separate fake per call would scatter `opened()` and `sent()` and leave nothing for the test to steer.

So I add `spawn()`. A child points at its root through `m_root` and takes the root's outcome and description when it opens. It appends to the root's lists. The root keeps weak `QPointer`s to its children, because the service owns and deletes them. `connectNow()` and `failNow()` act on this channel if it is busy, and otherwise on every busy child; the per-channel work moves to private `connectOne()` and `failOne()`. Tests should pin down that a hanging text port on one address does not delay a refusal to another. They should also check that both addresses are recorded in the order they were opened.